When the document writer replaces a file whose permissions it cannot copy, for example on a file system that keeps none, the refusal is ignored. A private file can then come back readable by others. The writer should refuse in that case. Tests also need a way to make close, memfd_create, pread, lseek, ftruncate and fchmod fail on demand.

Today `Current()` builds the table of replaceable calls positionally from seven entries: `RealOpen`, read, write, rename, unlink, linkat and access. The writer calls `::fchmod`, `::memfd_create`, `::close`, `::lseek` and `::pread` directly, so a test cannot fail them. Its one `fchmod` call also ignores the result. I am adding those calls, plus `ftruncate`, to `Calls` and switching the writer to use them. After an `fchmod` failure, the writer will `fstat` the new file and throw if that `fstat` fails or the file grants bits the old one lacked.

The new members sit between existing ones in the struct, so a positional list would shift silently. I am switching to designated initializers, which name each entry and must follow declaration order. `memfd_create` needs `<sys/mman.h>`, and `fchmod` needs `<sys/stat.h>`. The test should replace `fchmod` with one that fails with EPERM and set umask 022 over a 0600 target. It should then expect "Operation not permitted: " plus the target, the old content kept and no leftover entry. A 0666 target should still be written.